The employee search form and the employee profile editor each keep their own copy of the fixed choices for military service status, religion and blood type. The copies match today, but nothing keeps them that way. If one is edited, for example to fix the odd Catholic entry or add a religion, a value saved through the profile can stop matching what the search form offers. Searching by that field then quietly finds nothing. Both screens should offer exactly the same entries, in the same order and spelling, from one definition that cannot drift.

In the search form, BuildMorePage fills three combo boxes on the "更多" page, all with NoPickList. cbxMilivice1 and cbxBloodtype1 get inline initializer lists. cbxReligion1 gets a file-level Religions list, whose comment says it is spelt as the profile stores it. The profile side has its own MiliviceItems, ReligionItems and BloodtypeItems in an anonymous namespace and passes them to NewCombo. The entries are identical in both places today. The search relies on that, because the selected text is matched against what the profile wrote. Keeping two hand-maintained copies is the real defect.

I'll move the three lists into a shared EmployeeChoices header, exposing Milivice, Religion and Bloodtype, and have both files include it. One option is to have the search form reach into the profile editor's lists, but those live in an anonymous namespace inside a UI class file. Exposing them would couple the find form to the editor. Another option is to keep the lists apart and add a comment saying "keep in sync", but that leaves the same trap in place. A neutral header owned by neither screen is the smallest honest fix. Degree is a different case: it already comes from a pick list through DegreeItems(), so I leave it alone.

The entries must move over exactly, not be cleaned up. "天主教 " carries a trailing space in both copies. Records already saved with that spelling would stop matching if I trimmed it here, so any trimming needs its own data migration. Order matters too, since the combos show items in list order. I also need to confirm that nothing else in either file still refers to the old names Religions, MiliviceItems, ReligionItems or BloodtypeItems. Other screens that offer these same choices might still hold their own copies and are worth a search.

A test should build both the search page and the profile frame. It should check that cbxMilivice1, cbxReligion1 and cbxBloodtype1 on each side list identical items in identical order. It should also pin the exact religion strings, including the trailing space on the Catholic entry, so that a later edit to the shared list is a visible, deliberate choice.